The resampling p-value routine is built around the common-slope statistic. It fits the common slope, applies the settled check and computes that statistic itself, so no other statistic can reuse the resampling loop. Building a full common-slope test also takes several separate calls. I want resampling to be generic over the statistic, with one call that gives the whole common-slope result, so other tests can use resampling too.

Today commonSlopePvalue sits with the resampling code. It computes T0 from commonSlopeStatistic and returns chisqQ with groups − 1 degrees of freedom when pvalueFrom is ChiSquared. Otherwise it runs the shuffle-and-refit loop. Inside that loop it fits the common slope, raises slopesDidNotConverge when a resample does not settle, skips a resample that fails countsAsSettled, and counts statistics greater than T0. I plan to turn that loop into resamplingPvalue. It will take T0, the iteration count and a callback that returns an optional statistic, where an empty result means the resample does not count. The NaN guard on T0 and the attempt limit stay in the loop. The chi-squared shortcut moves into commonSlopePvalue in the common-slope file, and the convergence event and the settled check move into a callback there, so the resampling code no longer includes the common-slope or distribution headers.

In the same file I will add testCommonSlope. It fills in points, groups, pvalueFrom and iterations. It fits the slope and raises commonSlopeDidNotSettle with the group names when the fit does not settle. It then stores the statistic and p. The slopes count as common only when p is strictly greater than criticalP, and only then do I compute the interval at the settings' confidence and, if slopeH0 is set, the 1-df hypothesised-slope test. The header needs the includes for events, random stream, results and settings.

Tests should pin down four things. The chi-squared p must equal chisqQ(T, groups − 1). A p exactly at criticalP must give no limits. The hypothesised slope must appear only when slopeH0 is set. With a fixed seed, the resampled p should match what the old routine gives. Existing callers of the old p-value entry point still need a look.